The orphan search is slow on large sites. Every file resolution lists its directory again, and every candidate file re-reads the scanned pages until it finds a mention. A site with many candidates in one big directory costs quadratic time. I want the search to read each page once, however many candidates there are, and each directory once per run, with the same results and notes as today.

Today searchAllOrphans takes only the run state and the reader on the reference file. pageMentions opens a page by path and does a case-ignoring find within one line. searchOrphansByScanning makes each candidate re-read the pages until its first mention. Every open goes through resolvePath, and that lists the directory afresh for each name component. The cost therefore multiplies. The run only reads the site once checking starts, so one DirectoryCache can be built in runCheckPhases and shared by the reference check and the orphan search. That is enough; no global cache is needed.

I pass the cache explicitly to searchAllOrphans, searchOrphansByScanning and pageMentions, and nullptr still means a fresh look at the disk. The fast search should scan each page once for all candidates, probably reading in bulk through readChunk. It must keep the existing note semantics: "couldn't open <page>" is counted once for every candidate whose search reaches that page, not once per page. Tests should compare the fast search with searchOrphansByScanning on the same data. They should cover unreadable pages, case differences, and mentions that sit across a chunk boundary.